When an import task runs again (a reset of its row followed by Run Job), it writes its fresh copy of the source over the same shadow file that clips made from the first run still point at. Those clips then refuse to cut, with an error saying their video "is gone", even when nothing is really gone. A rerun of an import should leave every clip's video exactly as the clip found it, so the clip still cuts. The job should carry on with a new copy of whatever the source holds now, and that new copy should be what gets saved. The "written again" error should also say the video has changed rather than calling it gone.

Today TaskRunner::prepareCommand inherits the pipeline properties, calls requireClipVideo, and then resolves the command and the shadow file. An import that has run before already holds cs_shadow_file, so a second run writes its output to that same path. A clip project made from the first run names that path under TaskRunner::clipVideoKey. Once it is overwritten, requireClipVideo probably sees the file identity differ and fails the trim with ClipVideoGoneError's "has been written again" reason. The clip breaks even if the new bytes are identical, and certainly breaks if a different video now sits at the source path.

The cause is that a rerun overwrites a file that other jobs depend on. I could forbid rerunning imports that have clips, but that blocks a normal reset. I could also make clips copy their video, but that doubles disk use for every clip. A better fit is a step just after requireClipVideo, before anything resolves the command. It resolves the output path, skips tasks whose output equals their input, and asks whether any project's job names that path as its clip video. If one does, the task gets a fresh shadow name beside the old one. The name is "shadow_" plus twelve characters of an md5 of a new UUID, keeping the old suffix, built with Paths::appendingPathComponent. Because cs_shadow_file is set before the command is resolved, the command and the rest of prepareCommand pick it up. Later tasks in the job inherit the new file, and I save the owning project so persistence names it.

Path matching should go through QDir::cleanPath on both sides, since stored paths may differ in trailing or doubled separators. The output-equals-input guard matters because an in-place task writes nothing, and renaming it would point it at a file that does not exist. The old file is left on disk, because a clip still needs it.

The error text also changes. The "written again" case currently reads "is gone", which is wrong for a file that is plainly still present. ClipVideoGoneError::description should return "has changed: … has been written again since the clip was made." for that reason, and keep "is gone: … is no longer there." for a missing file. The existing data rows in aClipCutsOnlyTheVideoItWasMadeFrom need updating to the two full messages. Separately, AppState::replaceVideo now returns its new import id, and JobDetailView's comments talk about an import being refused. Those belong to the same piece of work, and I need to check that their callers compile with the new return value.

The new test, anImportRunAgainLeavesItsClipsTheirVideo, runs in two rows: the same source, and another video copied over the source path before the rerun. It imports, checks the first copy's bytes, and makes a clip from it. It then reruns the import, which should be Ready at once and then Completed. Next it runs the clip job's "Top and Tail" task and expects no error, Completed status, and cs_input_file equal to the first copy. The first copy's bytes must be unchanged and the cut must probe at width 320. Finally, the second copy must differ from the first and sit under the shadow folder with the "shadow_" prefix. It must hold the source's current bytes, "Get Metadata" must read it, and the saved project's first task must name it.

A small bytesOf helper, which reads a whole file or returns an empty array, keeps those byte comparisons short.